When many devices start a mode at about the same moment, every mode file is created (replacing what was there) in the same tick. Each creation costs the file system an allocation, so a large start can stall one tick for a long time. File creation should be spread over later ticks. No log line written before a file exists may be lost, and a file that cannot be made must still be reported.

Today LogFile offers only Append and Replace, and the constructor opens the QFile at once. isOpen(), writeLine() and write() all depend on m_file being open. So the engine cannot hold a file back without the file looking closed and refusing lines. I am adding a third open mode, ReplaceLater, which records m_awaitsCreation instead of opening. While the flag is set, isOpen() reports true, so callers keep writing. flush() returns true and leaves the bytes in m_pending, since there is no file yet. A separate create() opens the file with Truncate. If the open fails, it drops the pending lines, and errorString() gives the reason.

close() must call create() first, so a mode that ends before its turn still leaves its file. For any other file, create() returns true at once, which makes close() safe for every file. A test should pin down several things. Lines written before create() must appear in the file after create() and a flush. close() on a waiting file must make the file. A failing create() must return false and drop what was pending. isOpen() must stay true throughout the wait.